Several test and benchmark programs each carry their own copy of the code that reads peak resident memory: this process's high-water mark, and the largest peak of any child process it has waited for. Two test files repeat the same pair of helpers word for word, and a benchmark has yet another version of the child-peak reader. The copies can drift apart. A fix to how peaks are read, for example a unit change or a different source, would have to be made in each copy. One shared way to read these peaks is wanted, and every memory test and benchmark should use it.

In this test file, an anonymous namespace defines peakResident and peakChildResident. peakResident scans /proc/self/status for the VmHWM line and multiplies the kilobyte value by 1024. It returns 0 if the line is missing. peakChildResident calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024. The pixel-bomb test records the process peak before it runs. Afterwards it expects the growth to stay under 256 << 20 bytes and the child peak to stay under the same figure. The session test for hostile files has byte-identical copies of both helpers, and the benchmark has its own childrenPeak.

I will move both readings into one small header, PeakMemory.h, under a namespace peak, as resident() and childResident(). That way call sites read as peak::resident() rather than as yet another free helper. Keeping the anonymous-namespace copies and merely documenting them would leave the drift risk in place. Once the helpers are gone, this file no longer needs sys/resource.h or fstream. The benchmark keeps its own statusField reader for VmHWM, because that reader takes a pid and a field name. Only its childrenPeak is replaced by peak::childResident(). The separate cleanup that moves the XDG temporary-home setup into bench::useTemporaryHome is the same kind of deduplication, applied to other files.

The shared functions must keep the existing semantics exactly. Values are in bytes, the kilobyte-to-byte factor is 1024, and the process peak comes back as 0 when VmHWM cannot be found. Otherwise the thresholds in these tests would silently change meaning. No new test is needed. The existing pixel-bomb and session tests, which compare against 256 << 20 and against the encoder limit, should pass unchanged and so serve as the check that the shared reader behaves as the copies did.